Every toolkit benchmark file sets up its own offscreen GDI+ backend with a private start function. The keyboard benchmark also keeps a second copy of the class that feeds a layout file's key-assignment picture and keys to a keyboard control, and the demo gallery has one of its own. The copies already differ in small ways, such as whether a failed init aborts and how the backend pointer is kept. Each new benchmark adds another. There should be one shared way to start the benchmark backend and one shared layout-to-control adapter, so that benchmarks and the demo load keyboards the same way the program does.

In this benchmark file an anonymous-namespace Start() builds an OffscreenBackend once through a static lambda. It hands ownership to Manager::InitGdiplus, calls std::abort if that fails, and returns the raw pointer. KeyboardDialog and RecordDialog call Start()->SetDesktopScale(scale) in their constructors and set it back to 1 in their destructors. The file also defines KeysToControl, a KeyboardLayoutView that ignores every picture except KeyboardPicture::KeyAssignment. It passes the image and size to the KeyboardCtrl and adds each key item, turning the UTF-8 name and description to wide strings and the LayoutRect to a CRect.

The other benchmarks each repeat the start-up code in their own form. The typing and gallery benches store a global g_backend and ignore InitGdiplus's result. The repaint bench keeps no pointer at all. The demo's keyboard page has LayoutToControl, which is the same as KeysToControl apart from the name. The cause is simply that nothing shared existed, so each file copied what it needed.

I'm adding one header under bench/toolkit with a BenchBackend() accessor. It initialises once and returns a reference to the OffscreenBackend. Callers that only need GDI+ started can call it and throw away the result, and the rest call SetDesktopScale on it directly. Returning a reference instead of a pointer means no caller has to think about null. I'll keep the abort-on-failure from this file, because a benchmark running on a backend that failed to start gives numbers no one should trust. The other benches silently ignored that failure, so they become stricter. That is better, but it is a change in behaviour.

For the adapter I'm moving the demo's LayoutToControl out of its .cpp into its own header in toolkit/demo, and I'll include that header here. I'm not creating a new bench-only copy. The demo's comment says it feeds the control "as the program does", so the demo's version is the one to keep. Then the keyboard bench measures the very loading path that the gallery shows. The demo file just includes the new header. Since this file was compiled with the class in an anonymous namespace, I need to check that the header compiles here with the includes it brings along: KeyboardLayout, KeyboardCtrl and MRender. I also need to make sure the benchmark target's include paths can reach both toolkit/demo and bench/toolkit.

Some edge cases. The static initialisation has to stay thread-safe and happen only once across all the benchmarks linked into a binary. If they share one executable, one backend must serve every one of them. Scale resets stay in the dialog destructors, so a later benchmark doesn't inherit a scale of 2 or 3. The repaint and gallery benches never set the scale to 1 themselves. They probably depend on the default or on the reset done by the previous dialog, and that is worth a look.

No real test covers this, but a check is easy. Each benchmark should still run and give similar timings. KeyboardDialog's abort on `!LoadKeyboardLayoutFile(...) || !kb->HasKeyboardImage()` already confirms that the shared adapter delivers the mk71 picture. The demo's keyboard page should show the same keys as before.